Nodes that keep some of their parts in a list of their own, beside the ordinary children but with the node as parent, do not get the life-cycle handling the children get. When a script handler removes or adds such a part during enter, exit, transition or cleanup, parts can be skipped, stepped twice, or reached after they left. The same guarantees should hold for these lists as for children: each part gets each event once, and removals that start mid-walk behave. Also, a ListView whose inner container is removed should not keep stale items.

Today `Node` walks its children through a `walkChildren` template that is defined only in the source file and always copies `_children`. It skips a child whose `_parent` is no longer this node or whose `_detaching` flag is set. `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit` and `cleanup` each pass it their own lambda with the right guard. Subclasses that hold parts in a separate list can use none of this. They cannot instantiate the template from another file, they cannot pass a different list, and they cannot reach `_detaching` on another node. So they probably loop over their lists by hand, without the copy or the checks.

I want to keep one walk. I will move it into the header as a template that takes the list to walk, and keep the old form as a call on `_children`. I also want the five guards in one place, so I will add a `stepChildren(list, step, parent)` that switches on a small step enum. The `Node` methods will call it with `_children`, and a subclass can call it with its own list. The guards do not change, except that exit now also needs this node not running. Enter runs only while `_parent` is still the parent we entered under and the child is not running. Exit runs only while this node is not running and the child is. The transition steps check `_running` and `_exitTransitionStarted`, and cleanup is unconditional. Static `markDetaching` and `isDetaching` let a subclass flag a part on its way out, the same way `detachChild` flags children. Writing a second, hand-rolled walk per subclass would drift from this one.

`ListView` also needs `_items` cleared when its `_innerContainer` goes through `onProtectedChildRemoved`, because the items leave with it. The subclasses that keep parts in their own list still need checking so they switch to these helpers. Tests should pin down several cases: a handler that removes a sibling part mid-walk, so the sibling gets no event after it leaves; an enter handler that removes the owner, so later parts do not enter; each part receiving each event once; and `ListView` reporting no items after its container is removed.